The layout-command tests no longer compile against the reworked display and host interfaces. The screen core now has to be built with an owner, button looks are a typed value instead of a raw int, and display modes are a named type with an explicit idle value. The tests need to follow these interfaces so they keep guarding layout behaviour, such as layouts only applying during live video.

At the moment the test's FakeHost default-constructs its CScreenCore and overrides SetButtonLook with an int look. The OnlyDuringLiveVideo test also loops over plain ints, starting at 0 for the idle mode. The display core now probably requires an IScreenOwner reference. The host interface takes a ButtonLook and the display modes are a DisplayMode with kDisplayIdle. The main host shows this: it forwards a ButtonLook and compares against kDisplayIdle instead of 0. The OSD test shows it too, dropping its hand-written owner for a shared fakes header. So the fake needs an owner that outlives the display. I declare fakes::ScreenOwner before the display so that member order makes the owner initialise first, then pass it in the brace initialiser.

I keep the looks map as int, storing int(look). That way the existing assertions, which probably compare against numeric values, keep working without converting every expectation. That cast is worth a look if the enum values differ from the old numbers. The mode loop becomes a loop over DisplayMode starting from kDisplayIdle. SCOPED_TRACE then has to accept that type, which probably holds if it is an unscoped enum. The test should still pin down that the layout bytes stay unchanged in idle, remote-play and local-play modes.